A server that answers slowly can keep an FTP session hanging far past its time-out. Each arriving line restarts the wait, so a server that trickles continuation lines, or repeats "120 ready soon" in the greeting, is never given up on. After a stalled transfer the session also stays open and waits on the same server again. A time-out should mean that a reply did not finish in time after its command was sent, and it should end the session. Separately, if the server echoes the password back, the last reply text and the debug log should not show it.

Today ReadReply hands timeoutMs_ to every control_.Receive call. The limit applies to each chunk, not to the reply. A multi-line reply that arrives one line every few hundred milliseconds never hits a silent gap as long as the time-out, so the call can last as long as the server likes. The greeting loop has the same flaw: up to five 120 replies in a row, each with a fresh full wait. Exchange, DrainPending and Finish all call ReadReply with the same per-chunk rule.

I want one deadline per reply, taken from a steady clock. Exchange takes it after DrainPending and before SendLine, so sending the command counts too. DrainPending uses a single deadline for all its pending replies. Finish uses one deadline across any 1xx lines before the final code. The greeting shares one deadline across its 120 loop. Inside ReadReply I work out the milliseconds left before each Receive. If none are left, I report TimedOut without calling the socket, so the existing failure path runs unchanged. The value fits in the int that Receive takes, because it never exceeds timeoutMs_. I keep this deadline out of the data connection on purpose. A transfer may run as long as data keeps moving, with only each pause bounded by the time-out. Write and Read therefore keep their per-wait behaviour.

A time-out now ends the session. In Write and Read, a TimedOut failure calls Close. Finish used to treat TimedOut like Stopped: it set pendingReplies_ to 1 and left the answer for the next command, which meant waiting on a stalled server a second time. Now only Stopped takes that path. When Finish is called after Close, transfer_ is probably already None. The current code would then overwrite the real cause with "No transfer is open". So when control_ is closed and a failure is already recorded, Finish returns false and leaves that failure in place. On the control side, I still need to check that the path ReadReply already takes on a time-out closes the connection, since the new contract promises IsOpen is false afterwards.

For the password, Connect keeps the password bytes in secret_. A small WithoutSecret helper replaces any occurrence of them with asterisks. I apply it in LastReply, in ServerSays (which feeds error texts) and in the debug line for each reply. lastReply_ itself stays raw, so the reply parser and code checks see the real bytes. An empty password is skipped, since replacing an empty pattern makes no sense.

The header comments need updating to match. The class comment should say a reply must be complete within the time-out counted from its command, and that a time-out closes the session. The comments on SetTimeout, TimedOut, LastReply and Finish need the same correction. The header also needs chrono and a Clock alias for steady_clock.

The tests should pin down a few things. First, a server that drips "123-still here" every 0.3 s with a 1 s time-out must fail with TimedOut and leave the session closed. That has to hold both for a plain NOOP and during login. Second, the stop test must set the flag only once the server's transcript holds NOOP, so the stop really interrupts the reply wait and does not race with sending. Third, a multi-line 213 reply with an inner line that starts with another code must still end at the right line. Upload tests whose expected command lists change with the new behaviour need their expectations revisited.